When the desktop has a text scale, such as GNOME's Large Text or a forced font DPI in KDE, the web view zooms the float's page. The float window is still sized in the page's own pixels, so the zoomed page no longer fits it and its layout breaks. The float should keep the same layout at any text scale. Stored widths and heights should stay in the page's pixels so they do not change meaning when the scale changes.

There is a second problem. If a fit arrives while the window manager is still finishing our last move (Openbox briefly holds the old width), the float shifts sideways. It should keep the edges of the move it was making.

The float's geometry now treats the placement's sizes as the window's logical pixels. `apply_geometry` converts `placement.width()` and `placement.height()` straight to physical pixels with the monitor scale. `limits_for` builds the size limits from `mode_width_limits` and the placement height with no other factor. `ensure_float` gives the same numbers to the `WindowSpec` and to `choose_placement`. `float_moved` turns a user's drag back into a stored width by dividing only by the monitor scale. The page, though, measures itself in its own pixels: `float_fit` receives a height the page computed. Under a font DPI of 120, WebKitGTK zooms every page by 1.25, so a window sized in page pixels is too small for the page it holds.

I want the placement to stay in page pixels and the zoom applied only where we talk to the window system. That way a stored width means the same layout whatever the text scale is. The alternative is to store window pixels. That would make saved sizes depend on the scale at the time they were saved, and the mode width limits would no longer line up with the page's breakpoints.

I need a `Platform::page_zoom()` that returns window pixels per page pixel. It is backed by a shared `page_zoom_for_font_dpi`, which returns DPI / 96, left at 1 within 2 % of 96 as the web view does, and 1 for an unknown DPI of 0 or less. The GTK platform reads `gdk_screen_get_resolution`, which includes GDK_DPI_SCALE. The headless platform gets a settable value for tests.

Every place that converts between placement and window needs the zoom: the window spec, `limits_for` (which takes the zoom and scales min, max and height), the target size, the clamped width range in the expected constrained rect, and both `choose_placement` calls. In the other direction, `float_moved` divides the client width by scale and by zoom before clamping to the mode limits. `float_moved` and `keep_float_on_screen` run from the window's own reports and the periodic rescue, so they probably should not call into the window system. Instead, `apply_geometry` and `ensure_float` store the zoom they read in an atomic `page_zoom` on `FloatModel`, and those two readers load it.

The second fault is in how `apply_geometry` anchors the new size. It takes `*client` as its starting point and keeps the right or bottom edge when the window's centre is past the work area's centre. When Openbox has done our move but still holds the width at the new minimum, `client` is a transient rect, so the right edge it keeps is the wrong one. I add `FloatModel::unreached_target`. While the expectation has not expired and the report is not yet the target, it returns the target if the report matches the rect being left, the constrained step, or the target's position at another size. `apply_geometry` starts from that target when there is one, and from the client otherwise. I take `now` once and pass the same value to `expect_geometry`. The `float_fit` header comment should say its height is in page pixels.

The tests should pin down the following. First, the font-DPI mapping cases: 96, 97 and 94.5 give 1; 120 gives 1.25; 90 gives 0.9375; 0 and -1 give 1. Second, at zoom 1.25 a new float is 350×150, a fit of 132 makes the window 165 tall with limits {300, 165, 375, 165} while the stored micro height stays 132, a drag to 360 wide stores 288, and switching to daily gives width 455 and limits {425, 700, 500, 700}. Third, the Openbox case: after switching to daily the window reports 340 wide instead of the asked 364, and a fit of 483 must still end at {1532, 456 + 560 − 483, 364, 483}.